The 127-layer model, alternating 10 m layers of 100 and 0.01 ohm·m, is built by hand in three places: the TEM loop layer-equation test, the TZELT deep-conductor test and the benchmark's AlternatingStack sounding. Each copy repeats the same loop. A change to the model could land in one place and not the others, so the tests and the benchmark would quietly stop exercising the same earth. There should be one shared definition that all three use.

Right now the TEM loop test declares a KorBase named stack before its case table, sets nRes to 127, and fills rho and h with a loop: 100 ohm·m on even indices, 0.01 on odd, 10 m each. That stack is then passed as the "127 alternating layers" case. The TZELT test has the same three lines. The benchmark builds the same model inside a lambda and wraps it with Beneath(stack, 800). The copies only agree because someone typed them identically.

I'll put an AlternatingStack() helper in the zelt_test namespace, next to Layers(), since the tests already use that for their other models. Then each site passes zelt_test::AlternatingStack() straight into its case or into Beneath, and the local variable goes away. Layers() itself can't express this cheaply, because it takes one braced list and this model would need 127 entries. The test bodies, the depths probed (5 to 1300 m) and the 800 m passed to Beneath all stay as they are. The helper has to return the exact same model: nRes 127, parity-based resistivity, 10 m thickness. If it does, every existing expectation still holds unchanged and serves as the check. The benchmark source needs to include the test helper header and link against it, which I still have to confirm.